The keypad keys read differently depending on where you look. Tooltips and the `--help` listing show the toolkit's form, "Num++", while the menu captions say "Num +". The doubled plus is hard to read and looks like a typo. All key names shown to users should use the menu captions' spelling, such as "Num +" and "Num -". Ordinary keys like "X", "Tab" and "=" should stay as they are.

Right now `keyText` returns `shortcutOf(row).toString(QKeySequence::NativeText)`. For a keypad key, the toolkit writes the keypad modifier as "Num+" and then adds the key, which yields "Num++". I want the text built from the bare key, using `QKeySequence(row.key.key)` in native text. When `row.key.place` is `KeyPlace::Keypad`, I prefix "Num ". That gives "Num +" and "Num -". Non-keypad keys drop straight through to the bare key's text. If any row combines a modifier with a non-keypad place, this form would lose that modifier, so the table needs a look to confirm none does. I keep `shortcutOf` unchanged as the actual binding.

Because `keyText` will no longer equal the shortcut's string, the tests that relied on that equality have to change. The loader test should compare `a->shortcut()` with `shortcutOf(row)` directly. The command-table test should pin `keyText(SeekForward)` to "Num +". It should also pin SeekForward's shortcut to `KeypadModifier | Key_Plus` and VolumeUp's to `Key_Equal`, so the binding is checked separately from the caption. The help-output test should look for "\n  Num +". While I'm in the table test, I'll also reorder the count terms to follow the comment and correct the letters term to ten. The header comment needs updating too.